The benchmark file for the image decoders still has several `for` and `if` statements whose single-statement bodies go without braces: in the `Pattern` and `Palette` helpers, the run-length pixel builder, and the error check in `Decode`. The decoder sources are moving to one rule, which is to always brace a control-statement body. The benchmarks should follow the same rule, so the whole codebase reads one way and a later edit cannot silently add a statement outside a loop or condition.

In this benchmark file the small helpers run unbraced loops. `Pattern` fills bytes with `i * 7 + i / 4099`. `Palette` writes each index into a 256-entry, 4-byte table. `RunLengthPixels` emits a 0x87 repeat packet followed by its pixel bytes, then a 0x07 literal packet of eight pixels. The `Decode` driver calls `SkipWithError` under an unbraced `if` when `picture.Decode` fails. All of this works. The only issue is style: the other decoder sources (the TGA, icon and BMP readers) are getting braces on every single-statement body, and this file should match them.

I am adding braces and nothing else. Behaviour must not move. The byte patterns, the packet layout, and the `SetBytesProcessed` figure of width × height × 3 per iteration all stay exactly as they are. The easy mistake here is the two loops in `RunLengthPixels`. Each brace has to close right after its `push_back`, so the 0x07 marker stays outside the first loop and inside the outer `done` loop. Likewise `DoNotOptimize` must stay outside the `SkipWithError` condition. I am not reformatting anything else or tightening the loops, so that the change stays purely mechanical and easy to review next to the decoder files.

No new test is needed. The decoders' existing tests and a benchmark build cover it, and the benchmark should run without being skipped and report the same bytes processed as before. If a formatter or linter rule enforces braces, it probably needs a look so this file is not exempted.